The high-score dialog that follows a game over should close only through its OK button, not through Escape. Today the scenario test for that flow never checks this. If Escape dismissed the dialog, the typed name or the offer to play again could be lost.

The scenario test drives the game-over path. Inside the dialog callback it checks that GAME OVER is not shown. Then it clicks command 1 in dialog 1101, clicks the board, and afterwards checks that exactly one dialog with resource 1101 was recorded, that it was not force-ended, and what ended up in the high-score table. Nothing in it shows that Escape does not also close the dialog. Escape probably maps to a cancel command that a careless dialog procedure would treat as closing.

I will send Escape into the dialog before the OK click. Then I will assert on the recorded command sequence, which should be 2 followed by 1. That proves the dialog received both commands but stayed open until OK, and it is stronger than only checking that the dialog was not force-ended. The existing checks on the name, the score and ReturnScreen stay as they are.